Feedback rescoring currently rescores its sorted pool with the general per-document scorer. That is wasteful because the documents come in ascending order. It should score them more cheaply. The candidates must stay exactly the same as the first stage's: same documents, bm25, term masks and tf sums. Otherwise rankings would drift.

In with_feedback I collect the pool's documents into docs, sort them, and hand them to score_documents. Because docs is already ascending, I can walk each term's base and added posting lists once from front to back. I find each document with a galloping seek that starts from the last position instead of looking it up from scratch. Dead documents are skipped, as the first stage skips them. I keep per-slot contributions and sum them in slot order afterwards. That way the float bm25 adds up exactly as the first stage does, rather than adding as lists are visited. I declare score_sorted_documents in the header and leave score_documents alone, since other callers need no sorted input. I also correct the example setting in the comment to match DEFAULT_FEEDBACK.

The test should pin down exact equality with score_documents on the same inputs: doc, bm25, term_mask and tf_sum. The inputs should be an irregularly spaced docs subset, a mix of base and added postings, and removed documents.